Format reads its argument array in its own way, and that differs from how a script's array of values becomes an open array of const. A two-dimensional array is flattened in storage order. A plain non-array value raises "Variant is not an array". Empty, Null and nested arrays quietly count as the integer 0. Format should instead take its arguments the way the engine's array-of-const conversion types them, so its results and errors are consistent.

Today formatArguments walks an array with arrayFlat in storage order. It returns nothing for Empty and raises "Variant is not an array" for anything else. classify then sorts each Variant by its varType. Whole numbers of up to 32 bits become integers, 64-bit values become Int64, and single, double, currency and date values become floats. Strings become text and Booleans get their own kind. Everything else falls through as the integer 0. This is a separate typing path from the record conversion in VarRecs.h, which the engine probably uses for other open-array calls. I would rather have one source of truth than keep a second one in step.

I'll drop formatArguments and have formatText take a TVarRecArray. The Format builtin will convert with VariantArrayToVarRecs and call FreeVarRecs afterwards. classify maps record kinds instead. Objects read as integers through VarRecToVariantValue, and a Variant_ record is re-run through the conversion. Booleans and unknown kinds become Other, which fits no directive. The header comment needs rewriting to match. Tests should pin several cases. An array with bounds 1..2 must yield its elements in order. A scalar argument must now give "No argument for format '%d'". A fresh varInteger array must format as zeros. A two-dimensional array must raise EVariantBadIndexError.